When a sequence is longer than the read buffer, it is flushed in several pieces, and the tail-run handling gives different results depending on the buffer size. The chop of the trailing run of equal bases and the TailLength figure in the summary table only see what is in the last buffer-full. A run that crosses a flush boundary is cut short or counted partly. The tail chop, TailLength, and the begin/end context in the table should depend only on the sequence itself, never on how the input was split into flushes.

Right now each flush works only on the bases sitting in the buffer. tailRunLength takes the buffer, a count and a capacity and returns a run length and its start. So it can only see the tail run inside the current chunk. The per-run state has just a firstFlush flag to tell the opening flush apart. Nothing remembers what the earlier buffer-full flushes already passed on, so a run of equal bases that starts before the boundary is lost to the final tail computation. printTableLine takes an int tail length, which also looks too narrow once a run can span many buffers.

My plan is to hold back, in PrepRun, the run of equal bases that closes each buffer-full flush: heldBase and heldRun. That run is written out only once a different base follows. If the sequence ends first, it is the tail, and it gets chopped and measured as one piece. I prefer this to keeping the whole sequence in memory or re-reading the written file, because it costs only one base and a counter.

Holding bases back means the .stdna writing and the packing are no longer lined up with buffer edges. So I keep a 16-base packCarry with carryCount for bases written but not yet packed into a word. The begin and end contexts also have to build up across flushes, which is what beginFill and endFill are for. The helper becomes tailRunStart, which only finds where the run begins inside a chunk. The tail length becomes int64_t in printTableLine. I add seq.passed to count the bases handed on before any chop. firstFlush goes away, since the open state of the files and the fill counters probably cover its job; the flush code still needs checking for that.

Edge cases:
- a sequence made entirely of one base
- a run exactly filling the buffer
- a held run followed by a new sequence

The carry and the held run must reset per sequence or per file. A test should run the same FASTA with several small buffer sizes and check that the output files and table lines are identical byte for byte.